When a directory is given on the command line, the input-gathering loop collects its regular files into a separate temporary list, sorts it and copies it over. I want this shorter and without the extra copy. The order must stay the same: each directory's files sorted, placed after everything given before it.

Today, for a directory argument, main fills a local vector with the paths of the directory's regular files, sorts it, and inserts it at the end of inputs. A plain file argument is pushed onto inputs directly. The temporary vector and the insert only exist to get sorting right for each directory, which makes the loop longer than it needs to be. This looks like part of a wider tidy-up of the surrounding helper code.

I will note the current size of inputs before iterating the directory and push each regular file straight onto inputs. Then I sort only the range from that saved position to the end. That way the paths from earlier arguments keep their command-line order. The offset is cast to std::ptrdiff_t so the iterator arithmetic does not trigger sign-conversion warnings. An empty directory leaves an empty range, and sorting it does nothing. A test should give a plain file, then a directory with files created out of order, then another file. It should check that the resulting order is unchanged from today's behaviour.